The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order: "db/db.h" comes before "core/runtime.h", and <expected> comes before <cstddef>. Long signatures are wrapped well before the line limit. Single-statement if/else bodies share a line with their condition. A trailing comment column is misaligned. Bring the auto-activation code, its header, the library scanning and activation code, and the tests to one uniform formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the auto-activation source, the project includes are out of order: "db/db.h" sits before "core/runtime.h". The declarations of serve_font_request and spawn_auto_activation_thread break their parameter lists earlier than the column limit needs. Inside the spawned thread, the lambda passed to source->run is wrapped under the short-circuit condition with deep continuation indentation. The header declares both functions the same way, so it has to change with them, or the declaration and the definition will look different. Other files show the same drift: <expected> out of order among the standard headers, cramped if/else bodies, wrapped SQL strings, and a misaligned comment column in the test. This is the kind of drift a formatter fixes, so I am applying one wide-column style everywhere instead of hand-editing single spots.

This is whitespace and ordering only. The condition that decides served stays `source && font_manager && source->run(...)`. Short-circuiting still keeps source->run from being called when either pointer is null. The warning text and the logger name "glyphbarn_lib::autoactivate" stay as they are. Reordering includes could matter only if a header depends on being included after another. I think it is probably fine here, but a full build will confirm it.

No new test is needed. The existing auto-activation tests already cover the behaviour that must stay the same: a known name gets registered, and unusable, unknown, disabled or refused requests get an empty answer. The test file is reformatted along with the rest. Those tests should still pass unchanged, which shows that only the layout moved.